Every parameterised insert, update or delete is prepared afresh each time it runs, even when the same statement text is executed over and over on the same connection. This wastes round trips on bulk writes. Statements without a result set should be prepared once per connection and text, and then reused. Each run must still bind and use only its own values, and it must keep working after the database refuses a statement, after a rollback, and after the connection is closed and reopened.

Today KsQuery::Run builds a fresh QSqlQuery on the connection for every call, prepares the text, binds params_ positionally and executes. RowsAffected reads numRowsAffected straight off that query. For a write statement run in a loop, the prepare step repeats every time. My plan is to route non-open runs that have parameters through a per-connection cache keyed by connection name and positional SQL. The run binds every value on the cached statement, executes, records numRowsAffected into the engine, and calls finish so the statement is free for the next user. Selects stay on the existing path, because the streaming forward-only result on PostgreSQL must not share a statement. Since a cached run leaves engine->query empty, RowsAffected has to read a stored count instead. The refusal message moves into a small helper so both paths throw the same EDatabase text.

The risky cases are the ones the test must pin. After a refused exec, the cached statement must still accept new bindings. After a rollback, the prepared handle must survive and the rolled-back row must be gone. Closing a connection has to drop its cached statements, so KsDatabase's destructor should call Drop for its name before the connection goes away. Otherwise a reconnect under the same name would reuse a dead handle. The test inserts repeatedly on main, hits a duplicate key, rolls back, reconnects "other", and checks the final rows.